Owned skill rows that came from another table, and are not in the catalogues here, get no "Not in the catalogues here" tooltip. Owned gear rows do get one, but the gear page builds that text itself, so the rule lives in the widget and not next to the other tooltip texts. The note on unknown rows already warns that such rows are kept and priced at 0. Each row should show the same marker, for skills as well as gear. The "N points", "N items" wording is also written several times across the code and should read the same everywhere.

Right now `skillRollTip` asks `skillRollFormula` for a roll and returns an empty string when there is none. Its header comment says the tooltip is empty for a skill whose class the catalogue does not know. A skill the catalogue does not hold at all probably ends up the same way: a blank tooltip, with nothing to tell it apart from a known skill that has no formula. The gear page does better. It checks `catalogue(kind_).find(g.name)` inline and puts in `kNotInCatalogues`. So one rule is written two ways, and the skill side is missing it.

I'll put a catalogue check at the top of `skillRollTip` that returns `kNotInCatalogues` for a skill the catalogue doesn't know, before it tries any formula. Next to it I'll add a small tooltip function for owned gear that returns empty or the marker, and have `GearPage::refresh` call that instead of doing the lookup itself. I could leave the gear check in the widget and only fix skills, but then the rule stays split between the UI and the tooltip module. Putting both in the tooltip module keeps the owned-row tooltips in one place, and the header comments can describe all three outcomes: the formula, the marker, and empty for an unknown class. The order of checks matters. The catalogue check has to come first, so that an unknown skill never falls through to the empty result.

While I'm in this file I'll clean up the duplication. The local `points` helper, and the plural wording in the catalogue checker (`count`, `itemCount`), all build "N word(s)" by hand. One shared `countText(n, one, many)` next to `toText` covers them all, and the anonymous namespace here is left empty. In `skillPriceTip` the `find_if` over owned skills becomes a call to `findOwnedSkill`. The curly-quoted name in `unknownRowsNote` becomes `quotedName(w.name, "this warrior")`. I still need to check that both helpers exist with those meanings, and that `quotedName` uses the same \u201c…\u201d quotes, so the note text stays exactly the same.

Tests should pin down several things. A skill missing from the catalogue yields exactly "Not in the catalogues here". A known skill still yields its roll tip. Gear missing from the catalogue gets the marker and known gear gets an empty string. The price tips still say "1 skill point" and "2 skill points", and the same for advantage points, including the Natural Aptitude combat clause. The unknown-rows note, for one row and for several, with a named warrior and with an unnamed one, reads exactly as before.